The delay stage's echo line asks for a maximum block size that it has no use for, and it takes its delay time again on every sample it reads. I want a lean stereo echo line that holds up to one second at any sample rate and produces exactly the same output as today, so every existing echo stays unchanged.

Today `DelayStage` holds a `juce::dsp::DelayLine` with linear interpolation, constructed with a 192000-sample maximum. `prepare(sampleRate, maximumBlockSize)` builds a full ProcessSpec only to size it. It then resets the maximum to `int(sampleRate)` and calls `reset`. In `process`, `popSample(j, d)` is passed the same `d` for every sample of the block. The block size is irrelevant to a delay line, and the per-read delay argument is redundant, so I'm giving the stage its own small line type with `prepare(int maxSamples)`, `setDelay` once per block, and `pop` and `push` per channel.

`DelayStage::prepare` then takes only the rate. That breaks every caller: `VoiceChain::prepare` and the delay and sample-rate tests all need updating. The interpolation has to match JUCE's linear form exactly. `PassesEqualThePerSampleFormExactly` still builds a JUCE DelayLine as the reference, so it should pin that down. The 384 kHz test should confirm a full second still fits. Allocation stays in `prepare`, never in `process`.